After one database file is copied whole onto another that this program has open, the open connection should keep working as it is, without being closed and opened again. It must still forget stale tables, columns and cached rows, so that later reads see the copied content.

Today `reopen` finalizes every cached statement in `statements_`, calls `schemaChanged`, moves `stampBase_` past the current `changeStamp`, closes `db_`, and opens the path again with read-write and no-mutex flags and a 5000 ms busy timeout. If that open fails it calls `fail`. That made sense while the copy replaced the file beneath the handle. If the copy now writes its content through the live connection, which I probably need to confirm at the call site, the handle already sees the new data. Closing it then does no good, and the second open can fail for no reason.

So I keep only what deals with stale knowledge: `schemaChanged`, and the stamp bump so no row cache trusts a row from before the copy. I drop the close, the reopen and the statement purge. Prepared statements are probably re-prepared by SQLite itself when the schema changes, but I still need to check how `statements_` is filled. The name `reopen` no longer fits, so it becomes `contentReplaced`, and every caller has to follow. A test should show that after a copy the same connection still reads and writes, that new tables and columns are visible, that `changeStamp` is strictly greater than before, and that a row cached before the copy is not served afterwards.